Exports can come out as something that is not the clip. For example, ffmpeg may exit successfully but leave a file that holds only sound. The app still counts that as a success and shows no sign that each file was checked. A silent source video is also only found out late, after the user presses Generate. Each exported file that passes a check should show a visible mark on its clip card. A file that fails should be removed and reported as a processing failure with the clip and the reason. A video with no audio track should be explained in the import report, and Generate should refuse it up front with a clear message.

Right now the main window's export tests only confirm the end state of a good batch: the header progress resets to a maximum of 0, the generate button is enabled again, and the project is at Stage::Completed. Failures are exercised through failuresByKind, which switches on an ffmpeg column: a guarded fake, or a missing executable path. No case covers ffmpeg exiting with 0 after writing a file that is not the clip, so a wrong output would pass as a success. Nothing in these tests says whether each card tells the user its file was checked.

The plan is that the export service checks each written file after ffmpeg returns. If a file fails, it is deleted and the failure is reported with the clip number and the reason. If it passes, the clip card shows a label named exportVerifiedMark. For the test I add a "copy audio" row to failuresByKind. It points the ffmpeg setting at a fake program, fake-copy-file, and sets TOVALY_FAKE_COPY_FROM to the audio_only.mp4 fixture, so the "export" is really an audio-only copy. The expected message box is critical and titled "Export Failed". It says the file did not pass its check and was removed, that this is a processing problem and not a folder permission problem, and names "Clip 1: The file has no video picture". No folder should be opened. Keeping this inside the existing data table, instead of writing a separate test, reuses the box, opener and overlay checks that every failure kind already gets.

Edge cases: the environment variable must be unset after the run so other rows are not affected. The output folder must contain no mp4 files afterwards, which proves the bad file was removed rather than left behind. The first card's verified mark must not be visible. I check visibility with isVisibleTo(window.centralWidget()) rather than isVisible, because the window is never shown in these tests. In the success test, both cards 0 and 1 should show the mark.

The second need is the silent source. The drop area now carries a source report label, and exposes it through sourceReportText. After importing tenbit_hdr_silent.mp4, that text should contain "No audio track". The generate button must still be enabled, so the user can press it and be told why. Clicking it should raise exactly one "Cannot Generate Clips" box with the text about no audio track, no transcription, and importing a video with sound. The project should stay at Stage::Idle, which shows nothing started and no sign-in was requested.

Other parts need to change too. The export service needs its post-write check and the forced re-encode path. The clip card needs the mark widget, and MainWindow needs a no-audio guard before it starts generation. Those live in other files. This test file only pins the behaviour a user sees.